The test HTTP server quietly replaces an empty reason phrase with its own default. A test therefore cannot send a status line whose phrase is truly empty. I want each canned reply to state exactly the status line it sends, so tests control and can check every byte the client receives.

Today `CannedReply::reason` has a special meaning when empty: the connection code falls back to `reasonPhrase(status)`, which maps 200, 404 and 500 and uses "Status" for anything else. So the phrase is decided in two places, and an empty phrase can never be sent. I'll drop that fallback. The connection then writes `reply.reason` as is, and the factories fill the phrase in themselves. `withStatus` picks "OK" for 200, "Not Found" for 404 and "Internal Server Error" for anything else. `redirect` uses "Moved". `stalling` can keep an empty reason because it never writes a status line. The field's comment about the usual phrase has to go, since it would no longer be true.

The price is that any reply built directly with an empty reason now goes out as "HTTP/1.1 ", its status code and a space, followed by CRLF. I need to check every direct construction of `CannedReply` in the tests for that. A status other than 200 or 404 passed to `withStatus` is also labelled "Internal Server Error". The client probably reads only the code, but I should confirm that. A test should pin that an explicitly empty reason reaches the client unchanged and is still handled.